A request waiting on the interrupt pipe for a message can be cancelled, but the only remedy today is flushing the whole channel, which also fails every other waiter queued there. Cancelling one interrupt wait should complete just that request, once, with a cancelled status, and leave the others untouched. If the wait was already paired with a message or flushed, cancelling should do nothing. The display module should also refuse to start when any of the withdraw or flush services it needs is missing.

The interrupt pipe keeps waiting jobs in `pipe->Lists[channel][kWaiting]`, guarded by `ListLock` and counted by `PendingCount`. Its `FlushChannel` empties a whole channel. I need a narrower entry point that takes the pipe's `PipeOps`, a channel and the request id the waiter was given. I recognise an interrupt pipe by `ops.FlushChannel` pointing at this file's `FlushChannel`, and I reject a channel at or above `kChannelCount`. Under the lock I search the waiting list for the matching `Wait.RequestId`, unlink it, decrement the count, and call `BeginRoutineCall` before I drop the lock, probably so the pipe stays alive until the callback has run. If no job matches, the wait was already paired or flushed, and that path reports it, so I simply return. I don't flush the channel, because that would cancel waiters that have nothing to do with this request.

Outside the lock I swap `Wait.Callback` to null atomically so no other path can call it twice. I copy the context and data, return the job with `ReturnJob`, and report through `CallWaiter` with length 0, `STATUS_CANCELLED` and `USBD_STATUS_CANCELED`. The display module now reaches the bulk-OUT flush and withdraw through `g_Services`, and `DisplayCreate` checks those entries and the new interrupt one. Tests should check that withdrawing one of two waiters leaves the other queued, that the callback fires exactly once with the cancelled status, and that a second withdraw, a wrong ops table, or a channel out of range does nothing.